When the program is killed or crashes during a content folder move, nothing remembers that a move was under way. The library can end up split between the old and new folders, with folders that were renamed away never put back. The next start should finish or undo such a move, so the library is whole at the folder its setting names. A quit should be able to stop the move while the old folder is being removed. That removal should not hold the message thread, should show its own progress, and should leave the user's unrelated files alone.

Today `runJob` holds the `libraryRewrite` write lock for the whole move and copies or renames the children. It then switches `contentMoveStep` from copying to completing. After that it takes a `MessageManagerLock` and, with the message thread held, removes the whole source with `platform::removeTree` before calling `setLibraryFolder`. Nothing about the move is written to disk. A kill while copying leaves partial copies and renamed-away children at the destination. A kill during `removeTree` leaves a half-deleted old folder while the setting still points at it, which is the worst case: the library is broken where the program looks for it. A quit during completing also has to wait for the full tree removal.

The fix needs a record on disk, written before anything moves. I'll have the job call `journal.begin` with the family, both places, the folder made for the move and the drive marks of both sides. If that write fails, nothing is moved and the user is told why. Each rename is noted before it happens, and so are each whole-folder copy target and each file made inside an existing target. Then I'll reorder the ending: note "storing", store the new place under the message lock only, sync pending files, note "removing", and only then remove the old folder. That way the setting never points at a place that is being torn down. The write lock can be released once the new place is stored, so the status checks can run while the old folder goes.

The removal itself moves off the message thread. It uses `removeWhereCounterpart` against the destination, so only entries that now exist at the new place go. Anything else is kept and named in the log, capped at 20 lines, and the user gets an error saying to look through it. The removal reports a new `State::removing` with a fraction, capped below one. A quit during that phase needs its own marker, `contentMoveQuitWhileCompleting`. `stopAsked` honours it, `getContentMoveStep` reports it as completing, and `stopContentMoveForQuit` answers none when no move is running. A stopped removal keeps the journal for the next start.

On the next start, `finishInterruptedContentMove` reads the record and decides from the current setting. If the setting names the destination and storing or removing was reached, what is left of the source is cleared. If the setting still names the source and removing was never reached, the move is undone. In that case the renames are reversed in reverse order first, because the library lacks those entries until then. The copies and made files are cleared, and then the empty folders made for the move are removed. A setting that names neither place, or an unreadable record, just drops the journal. If the other drive is gone, the start waits for it to come back, while a later move's own pass gives up and drops the record. Nothing that any family's settings name as library or user folder, nor anything above them, is removed. If a rename could not be restored, the journal stays so the next start can try again.

Around this, the start runs the repair in a pool job that sets `finishingInterruptedMove`, which the checks wait on. A new move first runs the repair itself. The header gets the new state and the updated step docs. The journal class is a new file with unbuffered writes.

The test harness should kill the program after 1,000 files copied and after 1,000 files removed. On the next start it should check the setting, that every manifest file is found with its content, that there are no extras, what is left at the other place, and that the journal is gone.